When a node-tree snapshot is saved and the client knows the device only by its address, the snapshot gets no device name. The page should ask the device for its name, so a saved snapshot still says which device it came from after that device is gone.

Right now the link to the device refreshes the tree and sends actions, and nothing else. Nothing asks the device who it is. The device can answer a /deviceinfo request, but the shape of the reply varies. The name may sit at the top or under "data". It may be keyed "name" or "devname". It may be blank or not a string at all. I want the parsing kept apart from the network call, as a static function that takes the reply as a QVariant. That way I can test it without a device, and the lookup runs on its own single-thread worker next to the existing ones. That worker also needs clearing and waiting on in the destructor.

The rule is simple. I check the top level, then "data". Within each I check "name", then "devname". The first real string that is not empty after trimming wins, and I trim it. A number counts as no name. A reply that is not a map counts as no name. A name that is empty must fall through to "devname". The data-driven test pins down each of these cases.